Each spectrum benchmark (BM_MathFftVrms, BM_MathFftDBVrms, and the FFTW 2048-point reference when available) runs once, so its timing is noisy. The check that the spectrum stays within 3x of FFTW can then pass or fail by chance. Each benchmark should repeat several times and report summary statistics only. This file should also use the renamed shared ratio-check header.

Right now this benchmark file registers BM_MathFftVrms, BM_MathFftDBVrms and, under OXBOW_HAVE_FFTW, BM_Fftw2048 with plain BENCHMARK calls. Each one produces a single timing. The spectrum is held to a bound relative to the FFTW 2048-point transform, and with one sample per side a bit of scheduler or cache noise can tip that comparison. I'll give each registration Repetitions(9) and ReportAggregatesOnly(true). That way every benchmark runs nine times and only the mean/median/stddev rows come out. Nine is odd, so the median is a real sample.

I'm applying the same settings to the filter benchmark file. The reference and candidate numbers then come from equal amounts of sampling, and one side isn't averaged while the other is raw. The ratio helper header is now tracekit_ratios.h, so the include changes with it. I still need to look at how the ratio helper picks rows once only aggregates are reported. It probably has to match on the aggregate names (mean or median) and not on the bare benchmark name. That matching is what a test should pin down.